When the database connection drops while a COMMIT is under way, or while a write sent outside a transaction is in flight, the error that comes back says the write may have been saved. Callers still cannot tell from the error itself that the write's outcome is unknown. They need that to check the affected rows before retrying or reporting, instead of guessing from the message text.

In Connection::run, two paths end in DbError(code, LostDuringWrite). One is when committing_ is set, because the COMMIT's answer was lost. The other is when the statement is not in a transaction and mayRepeat is false, because the write was already sent and this is not a read or a ServerGone failure. Both carry only the message. The error class already has lostWrite()/setLostWrite, but so far its meaning is narrower: a write was lost and the server then stayed out of reach, with the text meant for the user to hear before the error. These two paths never set that field, so nothing structured marks the error as "possibly applied". The LostInTransaction and errorText paths are different. Those writes are known not to be committed, or the failure is of another kind, so they stay as they are.

I'll add a small helper next to the LostDuringWrite constant. It builds the DbError and also sets lostWrite to the same text, and both call sites will use it. That way the two places cannot drift apart. I'll reuse the existing field rather than add a new flag, and give the error class a writeOutcomeUnknown() that reads it, with its comment widened to cover both cases. Any existing code that reads lostWrite() probably needs a look, since the field will now be non-empty in more cases. Tests should check that a dropped COMMIT and a dropped non-transactional write both report writeOutcomeUnknown(). A loss inside a transaction and a repeatable read should not.